Outgoing mail text is not reliably delivered intact. Text that is not ASCII goes out as raw 8-bit, which some servers may not accept. Any body line over SMTP's 998-byte limit may be cut by a server. The message text should arrive unchanged in both cases, with non-ASCII text still declared as UTF-8.

Right now `TextPartHeader` looks at the body and returns only a header. For plain ASCII it is a bare text/plain header. For anything else it is charset=utf-8 with `Content-Transfer-Encoding: 8bit`. The body itself goes out untouched through `sink.SendBody`. Nothing checks line length, so a long ASCII line also goes out raw, and SMTP carries lines of at most 998 bytes. I'll replace the function with `TextPartOf`, which returns both the header and the text to send. If the body is ASCII and every line fits in 998 bytes (not counting a trailing CR), it goes as-is. Otherwise it is quoted-printable, declared as UTF-8. I choose quoted-printable over base64, which `Base64Lines` already offers, because mostly-ASCII text stays readable.

`Write` must pick the boundary from the encoded text and send that text. The tests should pin down several cases:
- a 998-byte line passes as-is, and a 999-byte line gets encoded;
- "Jos\xC3\xA9" becomes "Jos=C3=A9";
- the encoder escapes '=', trailing spaces and tabs, bare CR, and control bytes;
- a lone LF becomes CRLF;
- soft breaks never split an "=XX" escape;
- dots are left for dot-stuffing to handle.